Everything that loads a source table and drives the import lives inside the Qt main window. The window owns the table, opens and inspects it, and writes to the status log directly. None of this can run, or be tested, without a window. I want the loading and import work to be usable from a non-GUI front end, such as a terminal program, and checkable on its own. The window should keep behaving exactly as now: same log clearing, same blank field grid after a cancelled or failed load, same remembered folder, and the record grid still showing the source table.

Today `TMainWin` holds a `source::TTableBDE table_` and does the loading itself. `LoadSource` clears `MemoStatus`, closes the table and blanks the field grid. It then asks the `FileOpenDialog` with `lastSourceFolder_` and stores everything up to the last '/' through `settings_->SetLastDBdir`. Next the static `OpenSourceTable` sets the table name, makes it read-only, opens it and builds a `SourceView` from the file name, record count and `BuildFieldGrid`. After that `LoadSource` clears the log again, returns if the table is not active, fills `fieldNames_` and shows the view. `FormCreate` also marks the table read-only, and `DBGrid` is bound to `&table_`. The file dialog and message box interfaces sit under the GUI directory, although they are really abstractions a non-GUI program needs too.

The work moves into an `ImportEngine` in the core layer. It owns the source table and the database components, and it exposes a `Load` that takes the dialog, the last folder and the settings and returns an optional `LoadedSource`. The engine must not know about Qt. What it reaches of the window goes through three small interfaces: a log sink (`Clear`, `Add`), a connection indicator (`ShowConnected`) and an import progress (`Update`, `Finish`). `FileOpenDialog.h` and `MessageBoxes.h` move to `app/core`, and every includer follows, tests included.

I could have `TMainWin` derive from all three interfaces, but that puts `Clear`, `Add` and `Update` on the public face of a `QWidget`, where they clash in meaning with widget methods. Qt signals would drag Qt into core. So I use a private nested `EngineFrontEnd` that holds a reference to the window. It forwards to `MemoStatus`, to `ZMySqlDatabase1AfterConnect`/`AfterDisconnect` and to `ShowProgress`/`EndProgress`. Only its forward declaration goes in the header.

Member order is the delicate part. The engine is built in the initializer list with `frontEnd_.get()` and `services_.messages`, so the header must declare `services_`, then `frontEnd_`, then `engine_`. Reverse destruction then drops the engine before the front end it points at. Whether the engine's teardown still logs into `MemoStatus` after the child widgets are gone needs a look. The login prompt and the wait cursor come from whatever the program installed at start, not from these services, and I note that at the construction site.

On behaviour, the window blanks the field grid before calling `Load`. The engine now clears the log, closes the table, asks the dialog, stores the folder and opens the table, so a cancel or a failed open still leaves the grid blank. An open that raises should still reach `ReportError` unchanged. `lastSourceFolder_` itself is still not updated by a load, only the settings file, as before. `settings_` is created in `FormCreate`, so `Load` gets a valid pointer once the form exists. The engine sets read-only on the table itself, so `FormCreate` drops that line. `TableBDE()` now forwards to the engine, and an `Engine()` accessor is added for tests.

Tests should pin down several things. `DBGrid` shows the engine's table. A cancelled dialog leaves the field grid blank and writes no settings. A successful load stores the folder with the trailing '/', fills `FieldNames()` and the field grid, and leaves the table read-only. A failing open goes through the message boxes. Connecting and disconnecting through the engine turn `LEDconnect` on and off, and progress updates reach the progress strip and go away on `Finish`.